The emulated serial link decides which incoming bytes came before the last byte it sends, and so cannot be a reply to it. Today it waits an extra half character before sending that last byte, which adds delay. Input that began arriving before that byte did should still be counted as coming before it, without that wait.

Today on_transmitter_empty writes every held byte but the last. It then rests until the far end can have heard them at the port's pace, plus half a character. It takes whatever has arrived, and only then writes the last byte. The half character is a margin against a byte already in flight, but it sits in front of the last byte, so every burst pays for it. I want to rest only until the far end can have heard the earlier bytes, take what has come, and write the last byte right away. The margin moves to after that byte. Half a character after the far end can have heard it, the device looks again. Anything found then began before the last byte did, so it is not an answer to it.

The catch is that the second look happens only if the host lets the PC run at that moment. If the host runs it late, the look cannot tell an early byte from a real reply. The return is still when the last byte reaches the UART. The implementation of on_transmitter_empty probably needs a scheduled second check, and that needs a look. A test should pin three cases. A byte landing within half a character after the last byte is ordered before it. A later byte counts as a possible answer. A late host does not turn an earlier byte into an answer.